The test programs do not build cleanly under the stricter warning settings. The experiment-course test fixture has a helper that prepares the units the way the dialog hands them over, and the compiler warns about it because its name collides with something in the test framework's base class. The signal-probe test app also gets a warning that its generated app accessor is unused. With warnings treated as errors these stop the build. The tests should compile with no warnings and keep testing exactly what they test now.

The fixture ExperimentCourseTest derives from ::testing::Test and has a helper, Setup(EmulatedPodOnUsb& mouse, EmulatedPodOnUsb* rotor, const std::string& file), that returns an ExperimentSetup. The helper opens the units on their slots' workers and tells PodWaitWatch which thread to watch, so the test's own waits are not counted. Every test in the file calls it: the silent-unit case, the experiments-in-a-row case, the close-question case and the close-pending case.

The name is the problem, not the behaviour. If I recall googletest correctly, Test declares a private virtual member called Setup, spelled that way on purpose, so that a fixture which misspells SetUp gets a compile error. The fixture's Setup takes different parameters. It does not override that member. It hides it, and a compiler with the overloaded-virtual warning enabled reports that. With warnings as errors, the test target fails for a reason that has nothing to do with the test. The exact signature on the framework side still needs a look in the googletest version the project uses. The hiding itself is plain from the name clash.

Renaming the helper is the smallest fix, and SetupOn reads naturally at the call sites: set up on this mouse and this rotor, for this file. I could silence the warning with a pragma around the fixture, or pull the base member in with a using-declaration. Both keep a name that looks like a misspelled SetUp to anyone reading the file, and the pragma also hides real warnings from anything else in that range. I could also change the helper into a free function. But it relies on fixture state, such as the frame and the engine it waits on, so it belongs on the fixture. A rename changes no behaviour: the body, the Watch guard that restores PodWaitWatch::WatchThread on scope exit, and the return value all stay the same.

Every call site has to follow. That means the two blocks in the silent-units test, the loop and the two closing cases in the in-a-row test, the setup and the "next" setup inside the close-question loop, and the one in the close-pending test. A call I miss would not compile, because nothing named Setup with those arguments exists any more, so the compiler catches omissions. The refused case still resets setup.acquisition after the call, and that is unaffected.

The same build also trips over the signal-probe app. SignalProbe sits in an unnamed namespace, and wxIMPLEMENT_APP(SignalProbe) produces a wxGetApp returning that type. A function whose type has internal linkage effectively gets internal linkage itself, and nothing in the file calls it, so the compiler warns that it is unused. I will close the unnamed namespace before the class, keep kEpochSeconds and the other helpers inside it, and add a short comment explaining why the class sits outside. Other test files that define a fixture helper named Setup, or wrap an app class in an unnamed namespace, probably hit the same warnings and should be checked.

No new test is needed, because the guarantee is the build itself: with warnings as errors, both targets must compile. The existing tests should pass unchanged. In particular, waits that happen while the units are prepared must still not count against the test, which the helper's PodWaitWatch::WatchThread(std::thread::id()) call ensures before the Watch guard restores the watch.